A package given on the command line ("-url:") has every redirect followed silently by the transport, so its bytes may come from any host. It should go only where its redirect rule allows, with a small cap on hops. The service's own packages should keep following redirects as they do now.

The transfer header I'm editing has no way for a file, range or probe request to say "don't follow redirects". The request is handed to the fetcher, which follows redirects itself, so the owner never sees a redirect or where it points. CPackageDownload can't apply the package's redirectRule. I'll add a per-request flag that defaults to true, so existing callers behave as before. I'll also add a FETCH_ERROR_REDIRECT code and a location field on TransferEnd, which CFetchJob fills from the fetcher. I'm choosing to report the redirect back to the owner instead of passing a host filter down to the transport. That keeps the policy in the download, which can count hops against PackageDescription::kMaxRedirects, and keeps the transport generic.

Elsewhere, the fetcher needs its own flag and a captured Location, and the probe, range and whole-package requests set the flag from whether a rule exists. Tests should pin down two things. A probe that doesn't follow redirects ends with the location and never requests the target. A command-line package follows only locations its rule accepts, fails past the cap, and sends its later range requests to the final URL without following redirects.